The match dialog is opened with the feed point from the last Compute. That point can be out of date once the antenna, driven tip, cable or height has been changed since. There is also no way to have the program find the tip length that gives the chosen gamma or hairpin network the feed impedance it needs. Today the user has to guess the tip and recompute by hand.

Today openMatch() only calls match_.open(drivenTip_, loadedTip_). The feed point the dialog shows is whatever open() put there from the centre sweep point. So after edits to the tip, cable or height, the dialog describes an antenna that no longer exists. I am adding an overload of openMatch that takes the EngineRoutines. It parses the match frequency box and, if an antenna is loaded and that frequency is positive and finite, solves once with working_ and drivenTip_ at heightFeet_. It shows the result through a private showMatchFeed helper only when the solve reports no trouble, and then falls through to the old openMatch(). The form keeps the plain version for when no engine is available.

The new adjustDriven reads the match entry and refuses when the chosen network is None. It then asks SearchTip for a tip whose feed point suits that network. The search runs between a small lower bound and a half-length of 0.35 wavelength, past resonance. On success it shows the adjusted tip and designs the network as computeMatch does. A failed search changes nothing. Either way working_'s tip must be restored to drivenTip_, because the search leaves its last trial length there. Tests should pin that restore, the None refusal, and the stale-feed refresh.